When a write to the adapter is lost, the session can fall out of step with it. Vehicle requests asked again in a loop, such as the telemetry engine re-reading a PID, then lose their own answers. Every later command can end up taking the reply meant for the one before. Two things are wanted. A repeated request should accept an answer to the same earlier request. Any unanswered command, not only unnamed ones, should recover step.

Today `ReplyPairing::place`, when out of step, lets a reply pass older owed requests only if it names the current request. It also requires that no older owed request is `answeredAlike`. So a repeated query of the same PID, with an identical older request still owed, never takes its answer. In step, a reply that names `lastCompleted_` but not the current request is dropped as `tooMany`. That check parses with the current request's reader even when the previous request used a different frame format. It also does not count toward `settledSinceSent_`. That counter only grows on out-of-step placements, so the session cannot tell that the adapter is answering elsewhere.

I'll add a `repeat` flag on `Request`, set by a new `queryAgain` path. When the flag is set, the `answeredAlike` guard is bypassed, because the older request's answer says the same thing. I'll rename the counter to `elsewhereSinceSent_` and also bump it on tooMany drops. In that in-step path, I'll reread the reply with `lastCompleted_`'s own format unless the command and format both match. I'll expose `printsBanner()` as a member so the session can decide when to call `findStepHeld`. It should call it for any silent exchange except banner commands and resets, not just unnamed ones. Tests should pin down that a repeated PID recovers after a lost write. They should also cover the telemetry case of three failures, a success, then a failure.